The licence dialog opens wherever the window system happens to put it, which is often far from the window that opened it and can be on another monitor. It should appear centred over the window it was called from, the way the About dialog should as well.

Today LicenseDialog overrides only keyPressEvent. Nothing picks its position, so the window manager places it. On a multi-monitor setup that can leave it away from the main window, and the user has to go looking for it. The same placement work is going into a shared WindowPlacement header that the main window and the dialog settings now use. So I'll include that header and the shared widget_utilities helpers, and not write a new bit of geometry code here. The About dialog gets the same treatment.

I'll add a showEvent override that calls centre_over with the dialog and calling_window(*this), then hands on to QWidget::showEvent. It should centre only on a show the program asks for, not on a spontaneous one from the window system such as restoring from minimised. Otherwise the dialog would jump back after the user has moved it. A test should check that a non-spontaneous show centres the dialog over its caller and that a spontaneous show leaves its position alone.